The connection class behind each camera handle still carries the register, I/O port, sampling rate, temperature and configuration-memory (SROM) calls itself, along with the mirroring, exposure and auto-iris requests. This keeps the facade large, and those calls sit far from the camera state they act on. Move both groups out to owners of their own, so the facade only hands them to the exports, as it already does for acquisition and the other parts. Every export has to behave exactly as it does now: same return values, same error codes, same `ok` handling.

Right now CNodrix declares and implements ReadRegister, WriteRegister, ReadFpgaRegister, WriteFpgaRegister, SetIOPort, GetIOPort, SetSamplingRate, GetTemperatureEx, ReadSromID and WriteSromID. It also declares the mirror getters and setters and the exposure and auto-iris calls. All of these are thin forwards to core_, and all but SetSamplingRate push or post error codes. They need only the core link and the error stack, and for the controls probably also the camera's controls. Nothing else in the connection is involved, so the facade does not need to hold them. The header comment already says the connection forwards most things to owners of their own, and acquisition has already been split out the same way.

I move the register group into a CameraRegisters class built from core_ and errors_, and the control requests into a ControlRequests class built from core_, controls_ and errors_. CNodrix then exposes Registers() and Requests() accessors, and the exports call through those. I considered keeping one-line forwarding methods on CNodrix, but that keeps the wide interface alive. Handing out the owner matches how the exports already reach the other parts. The member declarations follow errors_, so both core_ and errors_ exist when the new members take references to them. controls_ also has to be declared before requests_, and I still need to check that. The function bodies move unchanged, with only the class qualifier renamed. That carries over the small inconsistencies as they are: ReadFpgaRegister sets ok only on failure, SetIOPort posts the error where others push it, and SetSamplingRate reports nothing when there is no core. Keeping them is what keeps the exports' observable behaviour the same.

Other pieces change along with this. Every export calling the old CNodrix methods has to route through Requests() or Registers(), and that includes the register, temperature and SROM exports, which I still need to find and update. Any internal caller inside CNodrix, such as settings load and save or dialogs using the mirror or exposure calls, has to be redirected too. I also need to confirm that PushError and PostError exist in the new owners. The header comment should list the new owners.

For tests, I would pin each export's return value and ok flag with no core and with a core that fails. That includes ReadFpgaRegister leaving ok untouched on success. It also includes WriteSromID masking the address with 0xFFF and the value with 0xFF, and giving up after its bounded read-back retries. For mirroring and exposure, I would check that a set followed by a get round-trips through the controls as before.